When a photo is filtered and written to a single-picture file, its metadata is lost. This covers EXIF orientation, the ICC colour profile and other blocks. The output can come out sideways or with the wrong colours. The writer should keep what the output format can hold, so that photos survive filtering intact. It should also warn when the format cannot hold the metadata.

Today the output writer's finish() drains the encoder, writes the trailer, closes the file and commits the temporary file into place in one step. Nothing in it cares about picture metadata. Carrying EXIF and similar blocks means editing the finished file bytes. That has to happen after avio_closep and before pending_.commit, so I'm giving finish an optional callback. It receives the temporary path and returns "" or a cause. It only runs when the file is a single picture. A picture sequence or a video has no one file to patch, so singlePicture() decides. It counts a non-numbered picture format, or a WebP file that holds at most one frame. Defaulting the callback to empty keeps the existing callers unchanged.

The ICC profile is different. PNG's encoder embeds a profile itself when the frame carries ICC side data. So embedIccProfile stores the profile only for the PNG codec, and reports whether it took it. For other formats the caller can fall back to patching the file or warning. writeFrame then attaches the side data when the frame has none.

Tests should pin that a PNG output carries the ICC chunk. They should also pin that the callback runs once for single pictures and never for sequences, and that a cause it returns stops the commit.